The GPX export writes elevations with six fixed decimals, so a stored float altitude such as 461.8 probably comes out as float noise (461.799988 or similar), and whole numbers get padded to 0.000000. It also writes a speed for the first point of a segment, which has no step behind it and so no measured speed. Elevations should be the shortest text that reads back to the same value, and the first point should carry no speed, so files are clean and truthful.

In saveTrackToFile, both waypoint and trackpoint elevations go through number(altitude, 6). Altitude is a float, so a six-decimal rendering of its widened value can expose representation error. Fixed decimals would need a per-value precision to avoid that; the shortest round-trip form fits better and also writes 0 and -3.5 without padding. I'll use the writer's shortest output for the ele element at both places and leave lat/lon at eight decimals. The writer byte tests then expect 171.5, 0, 171.25 and -3.5, and a new first point at 461.8f must come out as 461.8.

For speed, the loop keeps a previous pointer that is null for the first point and writes speed when point->time > 0 and TrackSegment::hasMeasuredSpeed(previous, *point). A first point with a time and a leftover speed, say from a later point whose predecessors were removed, currently gets a speed element. The cleaner place for the rule is hasMeasuredSpeed itself: with no predecessor there is no step. I'll make it return false for a null previous and drop the separate time check here. Before removing that check, I need to confirm that an untimed point is still rejected through the step it forms. Recomputation should also reset the first point's distance and speed when storing. Tests should pin hasMeasuredSpeed(nullptr, …) as false, a timed first point exported without speed, and the next point still at 5.000000 m/s.